When keys arrive faster than the document view can paint, for example a held arrow key, auto-repeat typing, or a burst of input-method text, each keystroke repaints at once. The view falls behind, input lags, and scrolling stutters. The view should handle all the queued keys first and then paint once to show everything they changed. Painting outside key handling should stay immediate.

Today every paint the document asks for happens straight away: UpdateWindow calls repaint on the exposed region, and the document's own paints run synchronously inside the key handler. A run of key presses therefore pays one full paint per key. My plan is to count nesting while a KeyPress, KeyRelease or InputMethod event is being handled, through a small TakingKeys wrapper with a scope guard. While that count is nonzero, UpdateWindow calls update instead of repaint. A new DeferPaint override on the form-services interface lets the document's paint be held back. The first held paint remembers its fragment's ranges in a pooled copy. Any second held paint widens to the whole view.

To flush, I post one custom event at Qt::LowEventPriority, so it runs after the queued input rather than a timer firing at an arbitrary moment. The tricky case is a paint that arrives outside key handling while one is waiting. A whole-view paint covers the waiting one, so I clear the wait to None. A fragment paint means text changed without keys, so the saved fragment may no longer be valid; I promote the wait to View so that the whole view is painted. When the deferred event runs, it should do nothing if the form is no longer usable. Tests should check that several queued keys produce one document paint after the run ends, and that paints outside key handling still happen immediately.